During a print run the frame turns the event loop between every printed line, so a long listing spends much of its time pumping messages instead of printing. The loop only needs to turn often enough to notice Esc, drops, menu clicks and close requests. It should not run after each line. The frame should turn it no more than once per fixed interval. A pending close request must still be handled right away. The frame tests that post a drop or an Esc key in the middle of a run, and expect it handled between lines, must keep passing once the pump is throttled.

Right now ListingFrame::pumpMessages calls platform::PumpMessages with the key filter every time the print run asks, and that happens between every pair of lines. I plan to put a small time budget in front of it, a PumpBudget member owned by the frame. If the interval since the last turn has not passed, pumpMessages returns Continue without touching the loop. When m_closePending is set the budget is bypassed, so a close that came in during the run still ends it at the next line and never waits out the interval. I am keeping the budget outside PumpMessages itself because that function is shared and also serves other callers. The throttle belongs to the frame's print run.

The throttle breaks two tests in the frame test file, because they assume the pump turns at every line break. In the drop test the onLine callback posts a drop at line 2 and expects its file to be queued before the run ends. That needs two turns, one to deliver the drop and a later one to add its file to the queue. So the callback has to sleep for PumpBudget::kInterval right after posting the drop, and again at line 3, so that both of those pumps are due. In the Esc test the callback posts the key at line 5 and then sleeps one interval, which lets the very next pump deliver the key and cancel b.txt.

Sleeping for the public interval constant keeps the tests deterministic without reaching into the budget's internals. The tests still pin down the same behaviour as before: commands are greyed during the run, the drop is printed, and Esc cancels only the current file. The close-pending path probably deserves its own check that it still cancels promptly.